A parameter bound with a numeric type (integer, real or decimal) to a DECIMAL column of a different type code is stored exactly as it arrives. It keeps fraction digits beyond the column's scale, so it reads back rounded and no longer compares equal to what was read. Such parameters should be stored at the column's scale, as the server keeps them.

In bind_value, the value is put into its column's canonical form only in three cases: a character-typed parameter, a parameter whose type code matches the column's, or a date/time parameter going to a date/time column. Any other parameter is bound as it came. A double or integer sent to a DECIMAL column, or a decimal whose code differs from the column's, keeps all its digits. The fetch then rounds to the scale, so 1.505 shows as 1.51 but does not equal 1.51. Literals with such digits are now refused by the column check. Parameters should be rounded instead, since the application did not write the value as SQL text.

I plan to add a to_decimal condition: the target is a decimal type and the parameter is an integer, real or decimal type. That sends these values through the same canonical_parameter path. I prefer this to a separate rounding step because canonical_parameter already applies the column's scale and range. Values that rounding pushes out of range should probably still be refused there, but I need to check how its result is handled. Tests should bind numeric-typed parameters to DECIMAL(5,2) and DECIMAL(38,2) columns and confirm they are stored at the scale. They should also check that a value beyond the column's range is still refused.